The seqsee chart of the sphere with names does not line up with the literature's chart. Right now its nodes are the survivors. Each node is keyed by its class's name only where the names reading supplies one, and falls back to its place otherwise. So the chart cannot be reliably compared or merged with the literature's chart by key. What we want: for the sphere with names, draw the named basis so that every node carries the literature's key and label and sits at the literature's stem and filtration. Product edges should be given in that basis. The tests should hold the chart to the project's copy of the literature's chart.

Today the Adams seqsee writer draws survivors for every space. seqseeKey picks a key for each class: for the sphere, when a class has a non-empty name, the key is that name, and otherwise it is the place, stem:filtration:j. The test mirrors this. When keyedByName is set it keys each survivor by the level's names entry, or by the empty string if there is none. It also checks x and y against the level's own stem and filtration. Nothing checks that those names and places agree with the literature's chart, and that agreement is the reason for keying by name in the first place.

The cause is that survivors are the wrong set of classes for this purpose. The literature's chart is a named basis, and a survivor's name from the names reading does not have to be the literature's key. Mixing name keys with place keys gives a chart that only partly merges. So for the sphere with names, the writer should branch to a separate basisChart that emits one node per class of the named basis. Each node is keyed and labelled as the literature does it, and product edges are written in that basis. seqseeKey then goes back to place keys only and loses its chart argument. I could instead patch the key rule inside adamsChart, but that would still draw survivors, and survivors do not match the basis one for one.

In the test, the JSON level now carries basis and basis_products arrays, probably written by the same reading. For a keyedByName chart I walk the basis. Each entry's node must exist under its name, its label must match the entry's label, and its x and y must equal the place the literature gives that name. Each basis product term becomes an expected edge from the name to the term. A null terms value means no edges. The count of classes now comes from the basis sizes. For charts not keyed by name, the survivor loop and the product loop stay as they are, except that the key is always the place. The ternary over an empty vector lets each loop run only for its kind of chart without restructuring the body.

The literature comes from the file at LITERATURE_CHART. It is read as tab-separated lines, and only lines whose first field is "class" are used, taking the key, stem and filtration. The build has to define that macro to point at the project's copy, and that still needs wiring. I assert that more than 2000 classes were read, so a missing or misparsed file fails loudly instead of passing vacuously. Every basis name must be found in the literature map, and I use ASSERT_NE there so the test stops before dereferencing a missing entry.

Edge cases: a basis entry whose name the literature does not have, which should fail with that name in the message. Products landing outside the levels shown, which the writer drops. The test builds expected edges from every term, though, so I need to check that the basis-product data only lists terms that land in levels shown. The node count check of classes plus twice the pairings still applies. For the basis chart the survivor product loop does not run, so the expected set holds the basis-product edges instead of survivor products. I should confirm the count assertion still holds there, or that the writer adds no pairing nodes in that case.

The test should pin down that every named node matches the literature in key, label and place, that the edges are exactly the basis products, and that charts keyed by place are unchanged apart from their keys.